The source files don't follow one layout style. Long statements are wrapped in some places and left on a single line in others, and trailing comments are padded to different columns. This makes reviews noisy. We want every file laid out to the project's formatter style with no change in behaviour.

In SubBoardOp, the delete branch builds the confirmation question by concatenating BodNam and SetNam. It uses a hand-aligned continuation that breaks after BodNam. The formatter's column limit seems to be wider than the hand wrapping assumed, so it wants to break right after the initializer's equals sign and keep the whole concatenation on the next line. The same pass touches other files. It joins the Shell's Message and Input declarations, re-aligns trailing comments in the shell header, and splits over-long lines in the tests and in MainWindow's menu building. So this is one mechanical reformat across the project, not a hand edit.

Nothing about behaviour changes. The question text, the "Delete Sub Board" title, the YesNo buttons and the erase of pb.Bds stay exactly as they are. I'll check that the string literals, including the escaped quotes and the trailing " ?", keep every character. No new test is needed. The existing suites should simply keep passing, and the reformatted build should compile the same.